The relaxed form of a pattern is supposed to match every match of the pattern, and maybe more. Today it ignores case options for plain letters and for non-negated classes. A literal letter, an escaped byte such as \x42, or a class like [C-E] matches both cases even under (?-i). This makes the relaxed pattern looser than it needs to be, so less can be filtered out. Letters and classes should follow the pattern's case options wherever those options apply. Negated classes already do this. The documentation of the relaxed form should describe the rule in those terms.

Right now `CharNode(c)` always sets the byte, its `FoldAscii` form and, for a lowercase letter, the uppercase form. Every literal letter and every escaped value that is a letter therefore becomes a two-case set, whatever the case option is. `Class` folds the set when `caseless_` is set or when the class is not negated. So a positive class under (?-i) still takes in the other case, and only negated classes honour the option. The old comment explains that asymmetry. Folding a positive class is harmless to correctness, because it only widens the set. Folding a negated class before the flip would narrow it, which is wrong when matching is case-sensitive.

Widening is never required for soundness, so I can drop it. `CharNode` gets a `caseless` parameter that defaults to true. The reader's three call sites pass `caseless_`: the plain default character, the `\x`/octal value, and the escaped non-letter. `Class` folds only under `caseless_`. I keep the default instead of threading the flag everywhere because other callers of `CharNode` probably build literal nodes outside any pattern context. Those should stay as loose as before, but that still needs a look. The fold on the caseless path is unchanged. `FoldAscii` plus the explicit uppercase set still gives both cases.

The edge cases all turn on `caseless_` tracking scope correctly. (?-i:a)BC has to go back to caseless after the group. (?-i)a(?i)bc switches partway through. [[:upper:]] under (?-i) must not fold to lowercase. An escaped value must also obey the current option. The comments on `Class` and on `RequiredLiterals::relaxed` need rewording to say that letters and classes match as the case options say. The hard-pattern test list gains these patterns, plus texts like "AbD" and "aBC". The test should pin down that the relaxed node accepts every real match and still rejects the wrong-case texts under (?-i). Whether the existing fuzz harness checks only that superset property is worth confirming.